The main window's central source file has grown too large and mixes unrelated concerns. Its layout code and the way a run is presented on screen should be separated out, and the header's map of where each part of the window lives should stay accurate, so maintainers can find things.

The header's opening comment says the window's parts live in seven files. KelvaneDlg.cpp currently holds the controls, menu and accelerators, the layout on resize, and the locking and unlocking around a run. Alongside it are the command, RunWindow, settings and texts files and MainFileList.cpp. I am moving the control creation, menu, accelerators and resize layout into a new KelvaneDlgLayout.cpp. I am also moving the run's on-screen state into a new MainRunFace.cpp: the status line, progress, title and clock. KelvaneDlg.cpp then keeps the window's life and events, the place it is shown at, and the lock and unlock. I am replacing the fixed count "seven" with "these files" so the comment cannot drift again when files are added.

The class declaration in this header probably stays as it is, because the split only spreads member definitions across more translation units. The new files still have to be added to the build. Each one has to include this header and whatever Qt headers the moved code used to get through KelvaneDlg.cpp. I will check that nothing static or file-local in KelvaneDlg.cpp is needed by code that moves out. There is no change in behaviour to test beyond a clean build and the window opening, laying out and running as it did before.